The equation wrapper's Parent, Simulation and Name getters read the simulation pointer once and then keep using it. Nothing stops the simulation from being torn down or detached while the call is still running. The wrapper would then work on a simulation that is going away. The same problem exists in the variable, solver and block wrappers. Every one of these calls should keep the simulation alive until it finishes, or report the object as invalid.

Today CoNUVEquation's get_Parent, get_Simulation and get_Name each take a bare pointer with m_sim.load(). They check IsValid() and that pointer, then pass sim on to nuv::OwningBlockWrapper, NUVClassFactory::QuerySimulationWrapper, or the renumbering loop in get_Name. Between the load and the last use of sim, nothing pins the simulation. If another thread detaches or releases it in that window, these calls keep dereferencing it. The IsValid() check is only a snapshot, so it doesn't close the gap.

I'm replacing each bare load with a scoped nuv::SimulationUse built from m_sim, and taking the pointer from use.get(). The use lasts for the rest of its enclosing block, so the simulation stays held until the call returns or, in get_Name, until the attempt ends. The existing `!sim` test still catches a simulation that is already gone. In get_Name the use is created inside the attempt loop, so each retry takes a fresh one and never holds a stale one across attempts. That matches how CoNUVVariable::Read and Write are being changed.

I could leave the equation wrapper alone and only guard the shared helpers. But the pointer is used directly in each method, so the guard belongs at every call site. The same pattern is applied in the variable, solver, block and solver-parameter code, including methods that never touched sim, such as the solver's get_Name. A test should detach the simulation while one of these getters is running and confirm the getter returns kInvalidObject rather than touching a freed simulation. It should also confirm the normal path still returns the owning block, the simulation wrapper and the name.